The editing tests keep their own hand-written copies of facts the main window already defines. They spell out the caption keys with their text and length, the 28 entries of the function list, and the whole tab order of the controls. When a button or a listed function is added, moved or reordered, these tests go stale. They then fail on their own copies, or worse, check something the form no longer does. The tests should take the keys, the listed functions and the focus order from the same tables that build the window, so each fact is kept in one place.

The editing test file now hard-codes three lists. The "every key inserts its caption" row of editing_command_works_at_caret_data names eighteen commands and expects the text "1234567890.^+-*/)(" with a caret at 18. function_list_holds_28_entries_in_sorted_order compares the list widget against 28 literal names. tab_walks_controls_in_order expects a fixed run of names that starts at Command1, puts List1 after Command17, and ends with Text2 and Text1. Each list copies something the window builds from its own tables. The buttons come from kButtons, which carried an integer tab field per row. The functions probably come from kFunctions in the function table.

I am moving the button table into a shared header, ButtonTable.h. There, kButtons is documented as being in focus order. Tab goes from the entry box to the first row and on down, the function list follows the key that inserts its entry, and the result box comes last. The per-row tab numbers go away. That lets the tests read the same table instead of copying it.

For the tab test I build the expected order from kButtons. I append each row's name, add "List1" right after the row whose command is frmFunCal::Command::InsertListEntry, then end with "Text2" and "Text1". This is the documented rule, stated once. One thing to check: this only matches if InsertListEntry sits on exactly one row, the one that used to come before List1. If it ever sat on two rows, List1 would be listed twice. Going round back to Text1 is kept as the last step, as before.

For the caption row I use CaptionKeys() and CaptionKeysText() from the test support, with the caret at the text's size cast to int, since the column is an int. I expect these helpers to go over kButtons and pick the rows that insert their caption. The old list left out Command17–Command22 and Command25, which fits the idea that only InsertCaption keys belong here. That filtering needs a look when I write the helpers. The order of the text has to follow the table's order, because the keys are clicked in that order.

For the function list I compare against ListedFunctions(), which collects the names of rows in kFunctions whose listed flag is set. The test still checks sorted order, so that order has to come from kFunctions itself. I should confirm the table is sorted, or the test will fail against a correct widget. I rename the test to function_list_holds_the_listed_functions_in_sorted_order, since the count 28 no longer appears. The declaration under private slots changes with it.

One risk is that a test which checks the table against itself proves less. A mistyped place in kButtons would no longer be caught. For that reason the place list in the support file stays spelt out by hand, with a comment saying so. Names, order and listed functions are structural, so deriving them is fine. Besides the header include, the other file needs its text regions built from kButtons as well.